The line reader class does not follow the project's naming convention for types: classes carry a T prefix, as TBetikDenetimi and TFiltreSonucu do. It should be renamed to match. The restore tests also pull in the backup logic header only to reach test helpers, so they depend on backup code they do not need.

Today this test builds a SatirOkuyucu over the device returned by BetikKaynagi, either all of it or only the selected sections. That class sits next to TBetikDenetimi and TFiltreSonucu, so its name is the odd one out. I am renaming it to TSatirOkuyucu everywhere. That covers its header, moved out of restore into script, the helper that reads the end of a device through its kOkumaTamponu constant, and every test that constructs one. Other users probably exist, so I still need to grep the whole tree for the old name.

The tests still include backup/uBackupLogic.h, and as far as I can tell they only use it for zip and file helpers. I would rather include the small shared test headers, TestDosyalari.h and ZipOlustur.h, than pull backup logic into restore tests. The rename changes no behaviour, so the existing filtering tests should keep passing unchanged. Nothing new needs testing beyond the build succeeding.